The test modem emulator has nothing at the other end of its radio link. Data frames are echoed straight back, and nothing ever answers a call. Because of that, tests cannot run a whole connection (call, connect, chat, disconnect) in real time over TCP or a pseudo-terminal. The emulator needs a scripted far station that such tests can drive and inspect.

Today ModemEmulator holds only the host-mode half, HostModeModemCore, reached through Host(). A RemoteStation already scripts a far end in memory on a virtual clock, but the emulator gives no access to one. My plan is to have the emulator own a RemoteStation and hand it out through a Remote() accessor. I will create it lazily on first use and keep it in a unique_ptr. That way existing tests that never touch the far end keep today's behaviour, with frames echoed and no answer to calls. The station is constructed over host_. Its schedule hook posts each delayed report through a QTimer::singleShot bound to the emulator, so reportDelayMs passes in real time rather than on a virtual clock.

The header needs <memory> and the RemoteStation include. ClearRecords should also clear the far end's records, but only when one exists. The core presumably has to expose its data channel and notify on each executed frame so the station can watch traffic. A parameterised test over Tcp and the pty should call, connect, exchange lines, disconnect, and then check the far end's commands, reports and lines.